Parts placed on a round stock sheet that has an unusable border can end up partly in that border, and even past the sheet's edge on one side. Every piece should stay within the usable inner circle, whatever the starting corner, so that the layout can actually be cut.

In t_chromosome_nested_any::decode, origin is the point in the turned sheet where the raster's (0, 0) lies. Pieces are mapped back through it. For round sheets it is currently transformed_circle.box.min, the corner of the box around the whole circle. But the raster of a round sheet covers only the circle that the border leaves. That smaller circle's box starts further in by the border width. So every piece comes out shifted toward the minimum corner by about the border width. That puts it in the forbidden ring, or outside the disc altogether.

Rather than adding the border width to the box corner, I derive the origin from the two centres. I take transformed_circle.center minus final_circle.center. This probably assumes final_circle is the reduced circle in raster coordinates, which I should confirm. It puts the reduced circle's centre exactly on the sheet's centre and does not depend on how the box or the rounding was built. Non-circle sheets keep using transformed_outline.box.min. A test should check that on a radius-50 disc at (50, 50) with a border of 5, each piece's centre distance plus its radius is at most 45. It should check this from more than one starting corner, since quarter turns change which side the error shows on.